The test that checks a refused memory lock changes nothing fails when the suite runs as root. The child drops to user 65534, and that user cannot start build/kobalt when the build folder sits in a private home. The test should run in that setup as well. If no usable binary can be provided, it should be skipped with the reason.

Today RefusedLockingChangesNothing runs its body in a child through run_in_child. When the tests run as root, that child acts as user 65534. It sets RLIMIT_MEMLOCK to zero and calls run_kobalt with args and the folder path, which probably execs build/kobalt straight from the build tree. If the build tree lies in a home folder closed to other users, that user cannot reach the binary. The run then fails for a reason that has nothing to do with locking, so the exit status says nothing about the lock.

The helper binary_for_every_user gives a copy of the binary that every user can run. It is made once per test process, so I take its program and pass it to run_kobalt through a RunOptions built on the folder path. SourceInALockedFolderIsUntouched uses the same pattern. I call the helper before forking, not inside the child after the privileges are dropped. When no copy can be made, program is empty and I skip with the helper's problem text. The test should still expect the refused run to leave the folder unchanged.